Two comments in a private class declaration are out of step with the code. The comment on `scanPieces` names a bound `far`, but no parameter has that name. `dropSortedParts` has no comment explaining what it does. Readers need accurate comments to follow the cell-search logic.

In the header, `scanPieces` is documented as stopping at the first piece "starting across beyond `far`". Its parameters, as the comment itself describes them, are `acrossLow`, `acrossHigh`, `alongLow` and `alongHigh`. Nothing is called `far`. The stopping bound is probably the upper edge of the candidate's grown box across the lines, which is `acrossHigh`, so the comment should name that. I should still check the definition to confirm the loop compares against `acrossHigh`.

The static `dropSortedParts(LineLevel *level)` has no comment at all. Going by the nearby `sortCell` comment, crowded cells are cut into pieces and searched through them. That suggests this function discards the original parts of cut cells, since the pieces alone then serve the search, and I'll document it that way after checking its body. Both fixes are comment-only, with no behaviour change and nothing new to test.